When a user changes an input such as the design yield strength on the input tabs after a section has been read, the section check still relies on the section classes found at that earlier reading. A section that is fine at Fy 350 can stay marked as passing at Fy 450, even when its flexural class at the new strength would fail it. The check should classify the last-read section again at the current inputs and decide from those classes. The stored classes from the reading should stay unchanged. Faults from bad data should not disturb the result.

As far as I can tell, the input tabs' check reuses the classes stored on the state, such as FlexuralClass, which were set when the section was last read. Those classes depend on inputs like DesignFy, so once the user edits them the check judges the section with a stale class. I want one entry point in the frame that, when ShapeSelected is true, calls program.classify with the current DesignState and the section read last. It then passes the resulting SectionClasses to program.checkSection and stores the answer in SectionOK. I still need to look at how the last-read section is kept so that classify can be handed it.

I could simply re-run the whole reading, which would also refresh the classes, but that would overwrite FlexuralClass and the other reading results the rest of the program shows. The reading's class should stay as the reading left it. So the fresh classes go only to the check and are never written back. When no section has been read, the function returns false and does nothing. It returns true when the check actually ran.

Bad data can raise fpmath::ArithmeticError inside checkSection. I will catch it, return false and leave SectionOK as it was, rather than letting a division by zero escape from an input edit. The test should pin down several things: nothing happens before a reading; classify is called exactly once at Fy 450; the class at that strength decides SectionOK; FlexuralClass stays 1; and a thrown arithmetic fault leaves the earlier result alone.